Today the list of sound formats is spread across several places. The target extensions Data to Audio can write sit in one hard-coded check, the decoders are tried in a fixed order, and the refusal messages list formats separately. These lists can drift apart. A format added in one place can go unwritten, unread or unmentioned elsewhere. Everything should agree on a single list of formats.

In this file, audioCause maps AudioOutcome::TargetNotWritable through targetCause. The flag passed is toData || soundTargetHasWriter(request.target). That helper lower-cases the extension and compares it against .wav, .flac, .ogg and .opus. The writer dispatch in dataToAudioFile makes its own string comparisons, so the two can disagree. I'm moving format knowledge into one table, with a lookup that finds the format a target name is written as. The writer then dispatches on its SoundWriter, and soundTargetHasWriter goes away. Here the call becomes a test of whether soundFormatWrittenAs(request.target) finds a row. That means the cause of a failed write uses the same notion of "has a writer" that the writer itself uses. I'm not keeping a second extension list here, because that is exactly the drift I'm removing.

Edge cases need care. MP3 is read but never written, so it must not match. A name without an extension must not match. Upper-case extensions must still resolve, as the old lower-casing did. A test should go through every table row and check several things: that the refusal lines name each format and each writable extension, that soundFormatWrittenAs finds upper-cased names, and that it returns nothing for "song.mp3" and "song".